The analyzer accepts only WAV, BWF, AIFF and FLAC files. A dropped MP3, or one picked in the file browser, is refused, so users cannot measure their compressed music. It should also take MP3, AAC/M4A/MP4, Ogg Vorbis, Opus, WavPack and WMA files. The editor's drop handling and its file dialog have to accept these extensions too.

Today the editor's drop check follows the same extension list that AudioFileDiscovery::getWildcard returns, "*.wav;*.bwf;*.aiff;*.aif;*.flac". That is why the test expects a drop of track.mp3 to be refused, and why the browse dialog's question ends at *.flac. The batch reader registers only the WAV, AIFF and FLAC formats. Once the reader gains an FFmpeg-backed format and the wildcard grows to "*.wav;*.bwf;*.aiff;*.aif;*.flac;*.mp3;*.m4a;*.mp4;*.aac;*.ogg;*.oga;*.opus;*.wv;*.wma", the editor takes the new list without change of its own. Only its tests have to move.

In the editor test I flip the track.mp3 drop to accepted. I keep a refused case that is a single existing file with an extension outside the list, track.mid, so the test still shows that the extension decides. I also update the expected dialog text to the full wildcard. The notes entry and the multi-file drop stay refused. Whether a dropped file really decodes is a batch-time question, not an editor one, so no content check belongs here.